Under steady writes from several processes, the write-ahead log never finds itself fully copied and so never starts over from its beginning. It keeps growing past the intended bound. The log should reliably start over once it passes half the bound.

Today `on_commit` splits the work by size. Past half of the bound it runs a passive checkpoint. Past three quarters it runs one RESTART checkpoint under `kInlineRestartWaitMs` and ignores the result. When writers in several processes commit back to back, no commit finds the log fully copied. The single RESTART attempt also fails with SQLITE_BUSY whenever another checkpoint, such as the background thread's, is already under way, so the log keeps growing. I'm merging the two tiers. From `bound / 2` upward the committing connection runs RESTART in a loop: it retries every few milliseconds while the result is SQLITE_BUSY, and stops at a monotonic deadline of `kInlineRestartWaitMs`. That pulls in the clock header. The passive branch stays only for `inline_only` commits past `wake_bytes_`.

A reader that holds the log longer than the wait still only defers the restart. That case is fine, because the next commit tries again. The busy timeout is reset to `kBusyTimeoutMs` afterwards, as before. The header comment describing the thresholds has to match the new behaviour. A test should drive concurrent writers and check that the log size stays near the bound instead of growing without limit.